The "save as PDF" buttons for the current act (topics tab and laws tab) and for the abstract are built by reaching into the page pane's raw widgets. The code creates tool buttons beside `cmdpiclaw`, `cmdpiclawhist` and `cmdpicprintabstr` and passes `rtbWordLaw*`, `brwWebBrowserLawFile` and `brwWebBrowser1/2/3` pointers directly. The page pane is becoming self-contained and is losing those public widget members. Saving to PDF has to keep working unchanged on both tabs and for the abstract, with the same file names, tooltips' intent and "no act selected" message.

Today `installSaveAsPdf` calls `pdfButtonBeside` three times. Each call hangs a new button next to an existing print button on `f.page`. Each act lambda builds a `PdfSource` from named widget pointers: the act's document box, the shared law-file viewer, and the tab-specific browser. For the topics-tab act it first checks `state.gTopicsLawId == 0` and shows a message. Both act saves name the file from `actCode(connection, id)`, falling back to `kActFallback`. The abstract passes two nulls and `brwWebBrowser1`. All of this depends on `PagePane` exposing its internals and on those members being laid out where the buttons can be inserted.

The page pane now offers accessors by tab: `actDocumentBox(tab)`, `fileViewer()`, `actViewer(tab)` and `topicViewer()`. The print commands elsewhere already use these, and the link handlers and act trail are moving to pane signals rather than widget pokes. The pane will probably own the PDF buttons itself and announce them through `pdfTopicActRequested`, `pdfActRequested` and `pdfAbstractRequested`. So I connect to those signals, using `f.window` as the context object, instead of creating buttons here. I could keep `pdfButtonBeside` and feed it some accessor for the print buttons. But that keeps this file responsible for the pane's layout, which is exactly what the pane is taking over. The three-widget triple for an act is identical in the print path and both PDF paths apart from the tab. A small `actSource(page, tab)` helper keeps the two act saves from drifting.

Edge cases: the accessors return references or pointers that the callers no longer null-check. The print code already dereferences `topicViewer()` and the link handlers the act viewers unconditionally, so I assume the pane guarantees they exist. That is still worth confirming for `actDocumentBox`, which `PdfSource` may legitimately tolerate as null. The `gTopicsLawId == 0` guard and its message must stay on the topics handler only. The laws handler keeps using `gCurrentLawId`. The abstract keeps its "Περίληψη" fallback name. `kActTip` may become unused here once the pane owns the tooltips. I need to check whether it still has a use, and whether `pdfButtonBeside` is now dead.

Elsewhere, `PagePane` must declare and emit the three signals from its own buttons, and those buttons need the tooltips that were set here. A test should emit each signal on a pane and check what the chooser or saver receives. It should check that the topics signal with no law id shows the message and saves nothing, that the topics and laws signals pick the matching tab's viewer and document box plus the shared file viewer, and that the file names come from the act code or the fallbacks.